The dossier list in the "open a dossier" dialog shows names in whatever order the table returns them. French users expect lists sorted alphabetically without regard to case or accents, so "atelier" and "Atelier" sit together and "Élodie" comes before "Zoé". The list should appear in that French order. Dossiers that share a name should keep their table order, and the first entry should still be selected.

Today TFileList walks the dossier dataset from First to Eof. For each record it creates a QTreeWidgetItem holding LoginName as text and ID in Qt::UserRole. So the tree simply mirrors the order of the records. Elsewhere the project now has a French comparison helper in core/StringUtils, lessFrench over compareFrench, which ignores case and accents. The combo-list sorting is moving to it too, so the dialog should use the same rule rather than its own ordering. I could try to get the order from the query, but the dataset is shared: I only open it if it was closed, and I restore that state afterward. Sorting on the client keeps me out of its SQL. The rule also stays exactly the same as in the other lists.

So I gather (name, id) pairs while iterating and close the dataset as before. Then I std::stable_sort the pairs with lessFrench and build the items from the sorted list. Stability matters, because "atelier" and "Atelier" compare equal and should keep their table order. Selecting topLevelItem(0) must still happen after the items exist. A test should add names of mixed case and accents and check both the displayed order and the IDs, which shows ties kept. It should also check that the first row is current.